While files are uploading, the manual upload bar looks up the size of every queued file on the GUI thread. With thousands of files queued this can stall the interface. The bar should show the remaining size that the upload run already measures on a worker. It should not read any file itself, and a file that grows after its batch starts should not change the figure.

Right now ManualUploadStatus::refresh calls QueuedFileSizes::remainingBytes with the whole upload queue. That walks every URL on the GUI thread. Each path goes into a QSet, each new path is stat'd through QFileInfo, and the cache is swept for entries that left the queue. The stat happens only once per file while it stays queued, but the per-refresh walk and hashing still grow with the queue. UploadRun already measures sizes on a worker through computeFileSizes and hands them to m_progress.setBatch. So the bar should read the run's progress, run->progress().totalBytesInQueue(), and show 0 when there is no current run. Then QueuedFileSizes, its member, its test and the QFileInfo and QSet includes can all go.

The stable_sort in prepareBatch is also GUI-thread work. I'll move the small-before-large ordering into the worker lambda and carry largeCount back in the result, so the count is not redone either.

The test should grow a queued file after the bar shows 2.5 MB and check that the subtitle stays 2.5 MB after a refresh.